When a pack, an edit or a structure write is killed part-way, it can leave files beside the table: files built aside, a copy of the records, a journal, a temporary. If the table is then renamed, deleted or copied before anything opens it, those files stay behind. A delete can leave a journal beside no table, and a clustered table's primary index can survive its delete. A structure copy onto a table can also lose its temporary when another process opens the table at the same moment. After any of these operations, only the tables' own files should remain.

Today CopyTable holds the source and copies its set. On the destination side it loops over the copy pairs and calls XqWholeFile::RemoveLeftAside for each destination file. That only reaches files a killed copy put aside under those exact names. Nothing clears what killed operations left beside the source, so a pack's aside files or a stray copy of the records stay there for good. DeleteFile removes the data file, blob store, log, structure and field index files. It ignores a leftover journal and anything a pack left. Because PADFileBase has no DeleteFile of its own, the clustered driver's ".xqx" primary index is probably never removed. Rename moves the set and leaves the leftovers under the old name.

The fix is to clear leftovers per table, not per file. I'll call XqWholeFile::RemoveLeftovers on the data file name wherever a table is about to be renamed, deleted or copied. For a copy, that means the source once it is held, and the destination under its write hold, replacing the per-pair RemoveLeftAside loop. For RenameFileSet it goes after the in-the-way checks and before the moves. The comment there explains why: no copy of the records should stay under the old name.

For delete, I'll move the body into a new DeleteFileSet that takes a list of companion extensions. DeleteFile just calls it, and PADFileBase overrides DeleteFile to pass {".xqx"}, which matches how its Copy and Rename already treat the key index. The order matters. First, a journal a killed edit left is applied with XqRollbackJournal::Recover, but only when the data file exists and HasLeftover says so. Removing the files and leaving the journal would let it apply to a table created later under the same name. Then the leftovers go, then the companions, then the index files, then the data file. If a delete stops part-way, the data file is still there and an open rebuilds what is missing, so no companion is left beside no table.

CopyHeldFile has a narrower problem. It writes into CreateTempFileBeside, closes the descriptor, and then calls ReplaceFile. Another process's open of the table probably runs leftover clean-up and could remove that temporary in the gap. I'll create it with CreateOwnTempFile, so it carries the library's own temporary name, and keep the descriptor open until after ReplaceFile. The lock then goes with the descriptor, which ScopedFile closes only after the temporary has its new name, so clean-up spares it. I'll rename the function to ReplaceWithCopy and say in the header that it takes no lock of either table and that callers needing one state of the source must hold it. The old name suggested a hold the function never took.

The rename touches CopyIndexes, XqFile::Copy, PADFileBase::Copy and the header declaration. I'll also rename the hold class in the whole-file code to FileLockHold and add a pointer comment saying where Rename and HoldFile live.

The test should kill the operation at every file call, then rename, delete or copy to a new name without opening. After a rename, every name in the folder should belong to "u" and the records should still read. After a delete, nothing should be left, the clustered primary index included. After a copy, only the files of "t" and "v" should remain and both should read their records. A second test should fail a structure-only copy at each of its file calls while another process opens the table for writing just before that call. That open should never take the temporary.